The oscilloscope capture (dialog 130) reaches everything around it through one screen interface. That interface mixes plain widget access (reading and setting controls by id, moving focus, driving the sliders and the scope) with the screen's own rules for channels, range checks, the View record and the status pane. So whatever serves the widgets must also own those rules. I want the form's controls, sliders and scope to be servable by the screen's display on their own, apart from the rules the capture only triggers. Tests should be able to fake each side separately.

Right now CaptureScreen is one abstract class. It covers controlText, isChecked, comboSelection, enableControl and setModified by id. It covers the four slider calls and the scope calls (scopeLockPaint, scopeSetZoom, scopeDrawMode, scopeUpdateData). It also holds the screen's rules: the settings text for the View record, ReapplyChannelScale, RefreshChannels, FocusScopeIfLost and ShowCaptureActivity. OscilloCapture keeps one m_screen reference and makes every one of these calls through it. Whoever implements the interface has to provide both the widget plumbing and the screen logic. That is the coupling I want to remove, so the display can answer the widget calls directly.

I'll split the class along that line. A new CaptureControls gets the by-id calls, the sliders and the scope. CaptureScreen keeps only the rules. FocusScopeIfLost is the one member I have to think about. It sits among the rules today, but it only checks where the focus is and hands it to the scope, so it belongs with the controls. One alternative is to keep a single interface and let the screen forward widget calls to its display. That keeps the mixing and just adds a layer of forwarding. I'd rather have OscilloCapture take two references: the constructor becomes (controls, screen, port, timers, store, window), and it stores m_controls next to m_screen. I'll also replace the raw ids in the section comments (1033, 1036, 1128, 1129, 1003) with their OscilloId names, since the layout code is moving to those names too.

Every call that reads or sets a widget in OscilloCapture has to switch to m_controls. That includes TriggerChannel, editValue, SendTriggerStart, SendChannelSource, levelCommand, SendTriggerEdge and UpdateCaptureControls. Calls to FocusScopeIfLost have to follow it to the controls. Calls to the rules stay on m_screen. The compiler will catch any call left on the wrong side because the members move out of CaptureScreen. Whatever constructs OscilloCapture probably needs to pass the display as the controls. Both objects have to outlive the capture. The test fakes need to implement both classes, possibly as one object passed twice.

Tests should pin down that trigger-channel detection, the auto flag, the edge choice, and level and source text are read through the controls. They should check that an empty source disables the matching trigger checkbox through the controls. They should check that focus recovery goes to the controls, while channel refresh, scale reapplication and activity reporting still reach the screen.